The scroll bars in lists and dialogs are a thin 6-pixel strip that a pointer can hardly grab, and some horizontal lists keep the toolkit's default bar. The info dialog also stays at a fixed height and scrolls even short texts. I want one wider, grabbable bar style used everywhere, and info boxes that grow to fit their text when the window has room.

Today VelkorBoxDialog::scrollAreaStyle appends ListScrollVelkor::thinBarStyle, which styles only a vertical bar 6 pixels wide. ListScrollVelkor is changing that style into barStyle: 14 pixels thick, used for either direction, with a track in the list-row colour and no arrow buttons. It also gets styleBars, which applies the style to both bars of an area. Here I only point scrollAreaStyle at barStyle. The other callers, such as the left tab bar and the horizontal lists, use styleBars and the new kBarWidth.

The info dialog page now wants to grow its box after building its column. The box size is fixed in the VelkorBoxDialog constructor, and the rounded outline is shaped for that size. So I add a protected setBoxHeight that calls setFixedHeight and then reshapes the window with RoundedWindowVelkor::shape at the same 20-unit radius. Without the reshape, the mask would still clip to the old height. A test should check that a long text gives a box no taller than the screen-derived maximum, and that the corners stay rounded after the resize.